The scene layer builds each element's context menu out of Qt widget actions: elements own QAction objects and can fill a popup widget with them. That ties scene code, and every test that touches menus, to the widget library and a widget application. I want the scene to only describe a menu: its titles, separators and commands, in order and with their names. The UI layer should decide how to show it. A command from a menu that is already open must not run against an element that has since been destroyed. The test helper that copies the media tree should also exist only once.

Today TVirtualElement keeps its menu as a vector of unique_ptr<QAction>. addMenuItem creates an action and names it "n0", "n1" and so on in order of addition. AddMenuSeparator marks its action as a separator. AddMenuCommand connects the action's triggered signal to the callback. FillMenu strips a QWidget's actions and adds the element's own. The destructor resets the body and then each action in turn, so a shown QMenu loses the entries when the element dies. This is why the header forward-declares QAction and QWidget, why the tests include QAction and QMenu, and why the test main has to set up a widget application. The scene should not know what a popup is.

I'll replace the actions with a plain MenuItem struct. It holds a kind (Title, Separator or Command), the caption ("-" for a separator), the "nN" name (separators still count), and a std::function onClick that only commands use. MenuItems() returns a const vector of these. FillMenu goes away, and ui/ builds whatever widget it likes from the data. QString stays, since that is only core Qt. I could keep QAction and simply hide it behind an accessor, but the ownership would still live in the scene, and the tests would still need widgets just to read a caption.

The lost behaviour is the old guarantee that a menu empties itself when its element dies. A menu shown by ui/ will hold copies of the callbacks. So I'll give each element a shared_ptr<const int> lifetime_ and expose it as a weak_ptr<const void> through Lifetime(). The UI can check it and refuse to run a command once it has expired. The destructor no longer needs to walk the items, so its comment only needs to say the body goes first and then the items.

There is one real edge case. In TheAssistantLeavingWhileItsQuestionIsOpenIsHarmless, the element's command opens a question, and while it is open the users are cleared. That destroys the element, and with it the vector that holds the std::function. Calling MenuItems()[2].onClick() in place would run a function whose storage is freed mid-call. A shown menu would hold a copy anyway, so the test should copy the function first and call the copy. The expectations stay as they are: one message sent before the clear, and nothing sent to anyone after the assistant leaves.

Other test edits follow from this. MenusAndWhatTheirCommandsSend reads caption and calls onClick instead of text() and trigger(). The scene fixture test now checks kinds, names and the "-" caption, runs the command, and checks that Lifetime() has not expired while the element lives. The Splash test only tests a widget, and it is the only reason this file includes ui/splash_window.h and QWidget. It should probably live with the widget tests, so I'll take it out of this file and check that its coverage survives elsewhere. The test main's comment should then say widget tests use the offscreen platform unless they run on screen.

Separately, this test file and the client end-to-end test each define their own mediaCopy(). The two differ only in the temp-dir prefix ("tivaro-env-" and "tivaro-client-"), and each copies TIVARO_MEDIA_ROOT/Media recursively. I'll move it into a shared media_copy.h under testing_support and pull it in with a using-declaration in both files. I still need to confirm that nothing else relied on the two separate directories, since both suites write name tags into their copy.